When a glowing shape changes only slightly, the surface redraws every tile within the glow's full reach of the change, even where the glow looks exactly the same as before. Glows have wide reach, so small edits cause large, costly redraws. Redraws for a glowing group should cover only the pixels whose glow actually changes, and the result must look the same as a full redraw.

Today `markChanges` marks each changed glowing shape twice. It marks the mask cells, expanded by one, in `glowCells[g]`, and it marks `deviceArea (area.expanded (reach), drawnScale)` straight into `tiles`. That second mark is a worst-case guess: everything the glow could reach is redrawn, whether or not its strength moved. `GlowGroup::update` only takes the radius and the cells, so it cannot say which target pixels really changed. I'll give each group its own `glowPixels[g]` with the same width, height and tile size as `tiles`, which needs `getWidth`/`getHeight` on `DirtyTiles`. The reach area goes there instead of into `tiles`. `update` then receives the settings, the target size, a `Changes` pair of cells and pixels, and the surface's changed tiles (probably `changed` in `update`'s scope). It recomputes strengths only within the candidate pixels and marks into `changed` only those whose strengths differ.

This needs the group to keep its strengths at target resolution, so `blend` reads them rather than resampling the field. Several cases must fall back to marking everything. One is a full update, where `partly` gives empty `Changes`. Another is a stored strengths size that differs from the target. The third is a mask that cannot be drawn. In each of these I drop the pixel set and call `changed.markAll()`. Tests should check three things. A small move inside a glow marks fewer tiles than the old reach area. A resize repaints fully. Partial output matches a full redraw.